Several test and benchmark sources no longer match the project's clang-format style. Some lines run past the column limit, and a few constructs are laid out differently from what the formatter produces. Because of this, running the formatter over these files rewrites them, and any later edit ends up mixed with unrelated whitespace churn. The files should be brought into line with the formatter's output so that a format check comes back clean, with no change in behaviour.

This file is a camera-movie test with a spy frame source and a spy recorder, and it has three statements that run past the configured column limit. The first is the `std::copy_n` row copy in the spy source's `sample`. The second is the `return EngineMovieRecorder::start(...)` call in `SpyRecorder::start`. The third is the `corners += std::to_string(MarkerAt(...))` line inside the corner loop of `RecordsTheCameraThroughTheEngineWithItsSound`. The other test and benchmark files that change alongside it have the same kinds of problem: long `memcpy` and `start` calls, and a long `dynamic_cast` initializer. One file also has if/else bodies on separate lines and an aggregate table packed several fields per line, where the formatter wants a different layout.

I could wrap these lines by hand, but my wrapping would probably not match the formatter's choices, and the next format run would rewrite them again. So I want the exact output of the project's formatter configuration. That means breaking after a comma and aligning continuation arguments under the open parenthesis, or breaking after `=` and indenting the right-hand side. This is purely a whitespace change. Every token, argument and expression stays the same, including the `copy.data() + y * read_->width * 4` destination arithmetic and the `Psnr` threshold of 35. No new test is needed. The existing tests should still pass unchanged, and running the formatter on these files afterwards should produce no diff.